When an archive action fails because the disk or quota is full, users see only the generic "could not reach the archive" message. The same message appears when the supply open in the sheet has been deleted. Nobody warns them when the folder's file system takes no locks. Each case should get its own clear message, so users know what happened and that several desks must not write at once on such a folder.

Today withArchive is the one wrapper around actions that touch files. It gives StoreBusy and CardChanged their own texts, archiveBusyMessage and cardChangedMessage. Everything else, StoreError or any other failure, falls into archiveAccessMessage. So a full disk, a supply that vanished and a folder without locking all look the same. I'd rather widen withArchive than make callers catch these themselves, because the guard is already the single place that maps failures to words. I'll add diskFullAccessMessage, which is the access message plus one sentence, along with supplyGoneMessage and noLocksMessage. I'll also update the header comment so the contract is stated.

The no-locks notice should appear only once per session, on the first action that found the folder without locks, so the guard probably needs per-session state. The store layer has to report that condition and a SupplyGone error; whether it already does still needs a look. Tests should pin down that each failure maps to its message, that the disk-full case keeps the base text, and that the no-locks notice appears once per session and not again.